pageprobe should also rebuild pages for databases packed with `pagepack -w`. It needs to write each page so that `pagepack -w` reads it back into the same bytes, and it must name every record whose bytes would not come back. A page that lives in a folder (say d/p.html) has to refer to other pages and images relative to that folder, not to the site root. Text whose spaces and line breaks matter has to keep them. This matters because the rebuilt site is meant to give back the database, and any loss must be reported rather than hidden.

The decoder already has a test for the title field. Nothing yet pins down the form of the body it writes for a `-w` page, or its messages. I want a table-driven test that calls `decode_byte_markup` with the web form turned on and the page path "d/p.html". It should cut out what lies between "<body>\n" and "\n</body>" and compare that to the expected HTML. Each case wraps its body bytes in the same record frame, "T\0\0" before and "\x01\x71" after, padded to an even size. The `in_d` lambda stands in for the site's file list, mapping 0 to a.html and 1 to d/pic.pgm.

The cases follow from what the `-w` reader does. &, < and > must be written as entities. Runs of spaces and line breaks in plain text only survive inside <pre>. The reader adds a break after a block, so a paragraph followed by a line break is written as "</p>\ny". A link to a.html from d/p.html becomes "../a.html#s p". The image d/pic.pgm becomes plain "pic.pgm". I compute relative paths from the page's folder rather than writing root paths, because that folder is where the reader resolves them.

Some cases cannot come back, and the reader would not return their bytes. These are a block that ends without a line break, TD inside TH, an end code with no element open, and a space before a line break. For each one the decoder still writes its best form and prints "pageprobe: p: " followed by the reason. I capture stderr so the test can check that the clean cases print nothing and the lossy cases name their reason. Elsewhere, `round_trip` has to find the database in the folder rebuild.sh changes into when URLs climb with "..". A seeded sweep of generated sites packed with `-w` should confirm that records either come back or are named.